A port window can only listen for plain text lines over TCP, so devices that send syslog, often over UDP, cannot be received at all. The window for opening a port should let the user choose between text lines over TCP and syslog over UDP and TCP. The choice must be saved with a named configuration, shown again when that configuration is picked, and passed on when the window opens. Configurations saved before this choice existed must still load as text lines. The choice should not disturb the existing "only this computer may send" setting.

Today the dialog test checks the "only this computer may send" checkbox, CheckBox1, from end to end. It saves a configuration named "mine" with the box ticked and checks that an older configuration, written with put_config, stays without the value. It then picks each saved configuration in turn and checks that the box follows. Last, it checks the open calls the dialog makes, where a ticked box adds "|local only". The helper stored_local_only reads the configuration's key and returns the stored integer, or "missing" when ReadInteger throws an ERegistryException. Nothing in the test covers a protocol, because the dialog has no protocol choice yet.

The dialog is getting a combo box, protocol_combo, with "Text lines over TCP" and "Syslog over UDP and TCP". The protocol is stored under the configuration as a string, and "syslog" is the value I expect. I am extending the existing test instead of writing a separate one. The protocol goes through the same path as the sender restriction: it is saved by Button3, read back by pick, and sent to the open call by Button1. Checking both together also shows that one does not overwrite the other. I am renaming the test to sender_restriction_and_protocol_are_saved_read_and_opened to match.

I am widening stored_local_only so it returns both values as "local|protocol", for example "1|syslog" or "missing|missing". A second helper would only double the assertions. The integer still comes from catching the exception. For the protocol, I am assuming ReadString gives an empty string when the value is absent, the way stored reads the command value. That needs a look in the store code. An empty string counts as "missing", which is fine because the dialog probably never writes an empty protocol.

Several edge cases need pinning. A new window must start on "Text lines over TCP". The older configuration must read back as "missing|missing", and picking it must show text lines, so old saves keep the default. Picking "mine" must restore syslog. The later run that saves with the box cleared should store "0|syslog". The protocol shown at that point comes from the last configuration picked, so clearing the restriction must not reset the protocol.

The expected open calls change as well. Each call that used syslog now ends with "|syslog" after any "|local only". That covers the saved one, the unsaved one on port 515, and the final saved call on port 514. The final call, made after the restriction was removed, should carry "|syslog" without "|local only". The helpers that build these strings, such as saved and unsaved, probably stay as they are, and the suffix is added at the call sites.

Other parts have to change too. The dialog needs the combo box and has to save and load it under a new store::protocol_value name. The open callback has to carry the protocol, probably as net::Protocol. The command line needs a --protocol option that takes "lines" or "syslog" and requires --port, which that parser's own tests cover.